The archive command's source carries too much beyond archiving. It decides and runs the transfers, but it also builds every dry-run line, outcome line, summary sentence and the whole JSON report. It keeps its own copy of the name-quoting helper, which at least one other command duplicates. The transfer step works out the outcome word ("downloaded", "replaced", "kept-beside") twice, with two different-looking conditions. I want the reporting kept apart from the archiving and the quoting shared. The outcome decided in one place. Text and JSON output must stay exactly as they are today.

Right now this file does two jobs. Decide and Transfer handle archiving. ActionWord, PlanLine, RecordJson, SummaryJson, OutcomeLine and the exported SummaryText handle reporting, along with the MEGABYTE constant and the QJson includes they need. Quoted wraps ListingFormat::PrintableName in double quotes. Another command defines the same Quoted word for word. When I want to read how a transfer ends, I have to scroll past a hundred lines of string building first.

I'll move the reporting functions into a separate report unit that this file includes. They move as they are: the same keys, the same wording, the same MB/s arithmetic, and the "delete" flag that stays false for Skip and Refuse. SummaryText is already part of the Archive namespace's public surface, so its signature must stay the same wherever it ends up. Run presumably calls PlanLine, OutcomeLine and SummaryJson, so the new header has to declare them too. Quoted goes into ListingFormat next to PrintableName, with a declaration in its header. Both commands then pull it in with a using-declaration instead of keeping their own copies. I could have left Quoted in an anonymous namespace in each file. But it is the one piece shared across commands, and it belongs with the printable-name rule it depends on.

In Transfer, the Compare branch and the plain branch each pick an outcome word their own way. The Compare branch uses a three-way test on strNewName against strCardName and strLocalName. The plain branch switches on the action. I want one small helper, StoredOutcome, taking the record, the name the file was stored under, and whether it replaced the archived copy. Replaced means "replaced". Otherwise, the stored name equal to the card name means "downloaded", and anything else means "kept-beside". For Compare, the old chain comes out the same: the replace case is exactly strNewName == strLocalName, and the "downloaded" test already excluded that case. For the plain path, the result equals the old action switch only if Download always keeps the card name as local name and KeepBeside never does. That probably holds given how Decide picks names, but I still need to confirm it there before relying on it. I'll also put the GetFile call in a small lambda so both branches share it. Compare can then return early, and the plain path reads straight down.

Edge cases to watch: the "adopted" outcome for identical content must still leave strLocalName alone. Only a stored version should overwrite strLocalName with strNewName. The replace flag passed to CompareSink must stay bReplaceChanged && (strNewName == strLocalName). On a failed transfer, strOutcome must stay empty, as it does now.

Outside this file, the build needs the new report source added. The other command's local Quoted goes away. Any tests that call SummaryText have to include the new header. If PrintableName has a test, Quoted should probably get one next to it.

Tests should pin down the exact output. That means dry-run lines for each action, with and without the delete suffix, and outcome lines for adopted, kept-beside, replaced and downloaded. It also means the summary sentence and the JSON keys, both for dry runs and for real runs. Those should be fixtures checked before and after the move. For Transfer, the tests should cover each way a Compare can end, and check that KeepBeside, Replace and Download still report "kept-beside", "replaced" and "downloaded".